When the benchmark keeps its last HTML report at the path given as argument 2, the ledger that the report was built from is thrown away. That means the report cannot be regenerated or checked against its data. Keep a copy of the ledger next to the report as PATH.sqlite.

Right now, when `keep` is set, the program removes whatever is at `keep` and copies `html` there. `path`, the ledger the report was generated from, is not copied anywhere. So anyone inspecting the kept report cannot rerun `report --html` or `summary` on the same data. The simplest fix is to handle both files the same way. I'll loop over two (from, to) pairs: `html` to `keep`, and `path` to `keep` with ".sqlite" appended. Each target is removed first, because QFile::copy will not overwrite an existing file.

I could introduce a separate flag or destination for the ledger, but that adds interface for no gain. Putting it beside the report with a fixed suffix keeps the single argument. The header comment needs to mention PATH.sqlite.

One thing to check is whether the ledger file at `path` is fully written and closed by the time of the copy. A test should confirm that both files appear, and that a rerun replaces stale copies.